The output path limit is only tested far past it (a 300-character name). Nothing shows what happens right at the boundary. A path of exactly 259 bytes should be accepted and written whole. A path one byte longer should be refused with the output-refused exit, and nothing should be written under a silently shortened name. Users need to trust that a name is never cut.

The CLI test already checks that a missing folder and a 300-'a' file name both exit with kExitOutputRefused. A name that far over the limit doesn't tell me where the limit sits. It also doesn't tell me whether a name near it is truncated and written anyway. The risk is an off-by-one in the length check, or some lower layer quietly cutting the name. Either way the user would find a file they never named, and the conversion would still look fine. So I want a pair of paths that straddle the limit. I build the first from the temp folder and pad it with 'n' so its UTF-8 size is exactly 259, and I assert that size. The second is the same path plus one byte ("x" before ".wav"). I measure bytes rather than QString length because the folder could contain non-ASCII characters.

For the longer path I expect kExitOutputRefused, and I check that no file exists under that name. For the 259-byte path, run with -q, I expect kExitDone and a WAV that ReadWavFile can read. The GUI convert command gets the same boundary pair in its own test, using the too-long message box there.